Camera exports need to be able to hide parts of the picture, such as masked regions, before the video is written to the file. Today the MP4 writer encodes each decoded picture exactly as it arrives. Nothing can change what the exported file shows, so redaction of exported footage is impossible.

Today Mp4Encoder::AddPicture decodes the incoming bytes and scales them with sws_scale into the encoder's frame. It then stamps a pts that is strictly later than the previous one and encodes the frame. Callers get no point between scaling and encoding where they can touch the pixels. The export code wants to apply camera masks, so I am adding a hook on the encoder: a std::function that receives a PlanarPicture view over the frame's three planes, plus the decoded source width and height. The source size matters because masks are probably defined in the camera's own resolution, while the frame may be scaled.

I prefer this to having the exporter decode and re-encode itself, because the encoder already owns the scaled frame. Passing a view avoids a copy. The default is an empty function, so nothing changes when no edit is set. Each new segment's encoder needs the edit set again. A test should confirm that edited pixels reach the output and that frames are unchanged when no edit is set.